Numeric command-line options are read the way atoi and atof read them. A malformed value such as -Kabc, -B, -Bnan or -K3x is silently taken as 0 or as its leading number, and the run goes ahead with settings the user never asked for. Separately, absurd counts such as a huge -S or -N can make the program abort with an uncaught bad_alloc instead of giving a message. The wanted outcome has three parts. Bad option values are refused with a message that names the option. Oversized requests fail with one clear line and exit status 1. The output folder -o is no longer mistaken for the run label -orun when its path starts with "run".

Today ReadIntOption and ReadDoubleOption receive only the text after the option letter. They call strtol or strtod and ignore the end pointer. So "-K3x" gives 3, "-Kabc" and "-K" give 0, and the double reader accepts "nan" or "inf". The int reader clamps out-of-range values to INT_MAX or INT_MIN instead of rejecting them. None of this reaches the user as an error. Because the function sees only the value, it cannot name the option in a message.

I want each reader to take the whole argument plus the length of the option name: 2 for -K, 3 for -XL and -BS. Then a small helper can split the argument into name and value. The value must parse in full, through ParseInt or ParseDouble, which probably already exist in the token reader and should give "whole decimal within int range" and "finite real" semantics. I still need to check that their contracts match what the header will promise. On failure I call RefuseInput with "Option -K needs a whole number, not 'abc'." For an empty value the message stops after "number." so it does not print an empty pair of quotes. If the prefix length reaches the end of the text, the split returns the whole text as the name and an empty value. A null argument becomes an empty string. Every call site in the option parser has to switch from passing arg+2, arg+3 or value to passing arg and the prefix length. That includes the ER branch of ParseROption.

The -o and -orun clash comes from strncmp treating anything starting with "-orun" as the run label, so "-oruns/x" is lost as a folder. A run label becomes part of file names and cannot contain '/'. So IsRunLabelOption accepts the longer option name only when no '/' appears after position 5. That rule is simple and predictable. I considered an explicit separator, but that would break existing command lines.

For memory, two layers help. First, a proactive check: CheckTraceMemory multiplies 8 bytes by valuesPerSweep by TotalSweep in doubles, so nothing overflows. It compares the result with AvailableMemoryBytes, which is physical pages times page size, capped by RLIMIT_AS when one is set. If sysconf fails, the fallback is 1e300, so the check never refuses on missing information. The message reports GB with one decimal and points at -S. Callers still need to pass a sensible valuesPerSweep, and I have to find where traces are sized. Second, a last-resort net: RunProgram installs a new handler and wraps main's body. The handler writes one fixed line to stdout, or stderr when IsBreloAdm, flushes, and calls _Exit(1). It must not allocate, so it uses fputs with a static array. bad_alloc and length_error caught from the body go to the same path. Any other std::exception prints "Internal error" and returns 1. Each program's main must be routed through RunProgram.

On the data side, the data set loader should scan the file before sizing vectors from N, A and L. I also want a cluster-count check that K does not exceed N×A, done in long long.

Tests should cover the following. -K3x, -Kabc, -K, -Dnan, -Dinf and an int overflow value are each refused with the option named. -XL2 and -BS5 parse with prefix length 3. -orunA is a run label, and -oruns/x is a folder. A huge -S is refused with the GB message rather than an abort. An allocation failure under a low RLIMIT_AS yields the single line and exit status 1.